In the case info dialog, the name, list and memo boxes count characters, but the record stores GBK bytes, and a Chinese character takes two. Chinese text can be typed beyond what the record keeps. Each box should stop at the bytes its field holds.

Today makeEditableList calls setMaxLength(maxLength) on the combo's line edit. Edtname is capped at 10 characters and Memo1 at 1000 characters through limitMemoLength. These are character limits. The stored record counts GBK bytes, though, so a field full of Chinese characters can be twice as long as the record allows. The user only learns this at save time, or loses the excess silently. I keep the character caps and add a byte limit beside each one. I use limitEditBytes for the line edits and limitMemoBytes for the memo, and I take the limits from caseFieldInfo(...).maxBytes where the field is known, so the dialog and the record cannot drift apart. In makeEditableList I use maxLength as the byte count, because that is what its callers pass.

Paste matters as much as typing. Cuts must fall between characters and never split a double-byte character. A memo line break counts as two bytes, since it is stored as CR LF. The test types Chinese text past the limit into Edtname, CboFenLei and CboEvent and checks what is kept. It also sets the memo's text past its limit and checks that it is cut to the byte limit.